Closing and reopening the side line of a loop question is written out twice: once inside the block-down delete command and once as private helpers of the block-down insert command. The two copies can drift apart, so deleting or inserting a block could leave a loop wired differently. Both commands should close and reopen that line identically.

Today CmdDeleteBlockDown::redoCommand closes the loop by hand. It takes the VLine right of `next` (the down collector) as the return line, points `question->rightline` at it, sets that line's below object to the question, marks the question as a cycle and takes `sideLine` out. undoCommand does the reverse with `sideLine->lastObjV()` as the jump back. CmdInsertBlockDown has near-identical private reopenLine/closeLine with `below` as the jump back. I will move both operations into ChainOps, next to spliceIn/spliceOut and takeOut/putInto, as free functions taking the question, the side line and the jump back. Both commands then call them, and the private members and their declarations go away. Parametrising the jump back is what lets one function serve both callers.

The statement order changes slightly. The cycle flag is now set before rightline is assigned, and on reopen the side line is put back before the jump back is rewired. I believe that is harmless, but it needs a check. Reopen must tolerate a null jump back, because lastObjV() can return none. Close dereferences jumpBack, so each caller must make sure it is non-null; the delete and insert guards already do. Tests should run delete/undo and insert/undo and check that the side line, cycle flag, rightline and belowObjV links are restored.